The grid picture test fixture in TKindPictures has two lines that run past the project's configured line width. Both set a cell from a three-item table chosen by R % 3. The formatter would rewrap them, so the file does not pass a format check as it stands. I want these lines laid out the way the formatter would lay them out, with no change to what the fixture sets up. That keeps formatting-only noise out of later changes.

In the fixture's row loop, most cells are filled by short calls such as Grid->GetCell(C++, R)->SetAsString(u"node"). Two calls are long: one picks "plain", "Row text" or "more", and the other picks a colour string, each from an inline std::array indexed by R % 3. Each of these fits on one line only by going past the width limit. The formatter's natural break is right after the opening parenthesis of SetAsString, with the array expression moved to a continuation line. I am taking that layout as it is. I could pull the arrays out into named locals ahead of the loop. That would also shorten the lines, but it is a real edit to the test rather than a re-wrap. It would also stop matching what the formatter produces, so the format check would not settle.

Nothing changes in how the code behaves. Each statement still advances C exactly once inside GetCell(C++, R). The values picked for each row are the same, and the ++C skips for the row-number and virtual columns stay where they are. The neighbouring calls are already within the width, so I leave them alone. Nothing new needs to be tested. The existing TKindPictures tests should pass unchanged, and running the formatter over the file afterwards should find nothing to rewrap.